Lookups that find stored certificates by issuer name get slower as the store grows, because each one reads every row and compares the names in code. Frequently run statements are also prepared again on every call. Worse, when two processes write to the same SQLite store, each can end up waiting on the other until one fails as busy. On PostgreSQL, two writers of one store can interleave their changes. Name lookups should cost in proportion to the matches, not the table size. Repeated statements should not be re-prepared. Writers of one store should take turns, while plain readers are not held up.

Today every DbStatement allocates a fresh handle in its constructor. ExecuteAndFetchOne and DbCount take the statement text on each call, so a helper like DB_GetCertInfoByCertThumb prepares the same SELECT each time it runs. The issuer-and-serial lookup filters only on CERT_SER and then compares the four name parts in code. DbNameSpellings promises that statements which bind a spelling find their rows by index, but collecting the spellings themselves probably still walks the rows that meet the condition. DbTransaction, when it owns the transaction, evidently relies on the autocommit attribute being off, and DbIsPostgreSql is the only question a caller can ask about the server.

For repeated statements I want a per-connection kept statement, keyed by its text. It is prepared at its first use on that connection and only run afterwards. I considered moving every caller into a holder class like DbCertsByIssuerAndSerial, but free functions such as DB_GetCertInfoByCertThumb and a loop like the CRL serial marking would all need such holders. A second DbStatement constructor that takes the kept text is cheaper for callers. At destruction it must close the cursor and unbind, because bindings point at the caller's stack buffers, and it must not free the handle. I also need RunAndFetchOne and DbCountPrepared as prepared counterparts of the text-taking calls. A kept text that fails to prepare has to be logged once, and every later Run must return DB_E_ODBC instead of running something half-built.

For names, an index on the folded common name (upper case, no spaces) lets a lookup seek instead of scanning. DbFoldedCommon gives the expression and DbFoldedCommonIs gives the condition with one bound parameter, so callers bind the issuer's common name alongside the serial. The key has to be coarser than SameDName and never finer: whatever SameDName treats as one name must fold equal. Rows gathered by the key are then still compared whole. The indexes have to exist before statements run. I'll make DbStatement ensure them before allocating its handle; the idea is that the statement being built stays the connection's current one. That ensuring code lives elsewhere and still needs a look.

For writers, SQLite's deferred BEGIN lets two processes each hold a read lock and then deadlock when both try to upgrade to write. A writing DbTransaction of its own on SQLite should issue BEGIN IMMEDIATE and end with COMMIT or ROLLBACK statements. With that, a second writer waits up to the driver's busy timeout, and if it still cannot get the lock the transaction simply does not start. On PostgreSQL an advisory lock on the store's schema, taken right after beginning, makes writers of one store follow each other. A READS kind takes neither lock, and WRITES stays the default so existing callers keep their behaviour.

BEGIN IMMEDIATE leaves the autocommit attribute on, so checking the attribute alone would miss that the connection is already inside a transaction. An enclosed DbTransaction would then try to begin again instead of becoming a savepoint. I'll track locked connections in a mutex-guarded set and expose DbInTransaction, which checks both the set and the attribute. I'll also add DbIsSqlite beside DbIsPostgreSql, sharing a DBMS-name prefix check.

Tests should cover the following. Two connections writing the same SQLite store at once both finish. A DbTransaction nested inside a locked one rolls back only its own writes. A kept statement runs correctly across calls that bind different buffers, and leaves no open cursor behind. A kept text that does not prepare gives DB_E_ODBC on every run. Lookup by issuer still finds names that differ only in case or spacing when SameDName matches them, and still rejects names that fold equal but SameDName does not match.